The picture decoder's answer block is described twice over. The layout lives privately in this file as hand-counted byte offsets, and the fake decoder used in tests pokes at offsets like 8 and 32+3+4 by hand. Worse, the game's measuring of an answer and its taking of it each read and check the head separately, by different rules. A child that rewrites its head between the two can have the game take something other than what it measured. I want one shared definition of the block and one set of checks, so that what is taken is exactly what was measured.

Today this file owns the whole wire format of a helper's answer. Magic, Version, HeaderBytes of 32, EntryBytes of 24, Alignment of 64 and the caps on type and reason bytes are all local. The writer appends fields one by one with put, and readers pull them back with get at fixed offsets. Measure and Parse each walk the head on their own. Measure checks count and text lengths, then per entry only height, a loose bytesPerLine ceiling of MaxSide*4 plus Alignment, ordering, and an offset cap of four times MaxFileBytes. Parse checks the refused, document and held consistency, the format, PictureLimits::fits, the bytesPerLine multiple of 4 and its closeness to width*4, offset alignment, and that every picture fits in size. Two readers with two rule sets over a head the child can still write to is the real trouble. Measure can say one end, and Parse can then read different numbers and take something else.

The fix I want is a single reader of the head living beside the rest of the child wire code in platform::ChildWire. The game side, the fake decoder and the tests can then all name the same things. That reader has a header struct and an entry struct laid out byte for byte as today, 32 and 24 bytes. It also has a readHead that fills a BlockHead holding the header, pointers to type, reason and the table, the computed end, and an entry accessor. It has to carry the stricter of today's two rule sets, so Measure now rejects whatever Parse would. With that in place, Measure shrinks to copying h.end and whether a document is in play. Parse only needs readHead plus the check that h.end does not exceed the bytes at hand. I'd rather not keep two readers and try to keep them in step, because that is exactly how they drifted.

The writer changes to fill a BlockHeader and a BlockEntry per picture and append them whole. For that, put takes its value by const reference. isSentFormat becomes the shared isBlockFormat, Alignment becomes BlockAlignment, and the MaxHeadBytes local computation goes, since the shared side owns it. The rest of writeBlock stays as it is: copying pictures that lie before the previous end or off alignment, giving up the list, and trimming the reason to MaxReasonBytes.

Taking exactly what was measured probably also needs the server to lay the measured head over the copy and the mapping, rather than re-reading the live one. That belongs to ChildServer, and I still need to check it does so for both the copied and the mapped path. Parse itself only has to trust the head it is handed once readHead accepts it.

Edge cases I want to keep intact: a refused answer still sets the reason and returns null. A null picture after construction still frees the keep-alive info and clears the reason. A document answer still sets the page count and Holds its one page at held. The struct layouts must not gain padding, or every offset shifts silently.

For tests, the fake decoder's "rewrite" mode should read its own head with readHead and write by offsetof into BlockHeader and BlockEntry instead of literal numbers. It should also whiten the page pixels, so a change in what is taken shows up. A new test should rewrite an entry's height from inside the measure callback, right as the game measures. It should run on both a small copied answer and a large mapped one, and check that the picture taken keeps its measured size.